Two things are missing in the router. A client turned away before its session can start, such as one whose login fails, leaves no record, so observers and logs never see the attempt. Sessions also cannot be paced by the client pressing Enter, because the router never passes that choice on. Releasing a held router should also report that there is room again.

Today `Router::connected` is the only way in, and every reported session goes through `startSession`. A client rejected earlier, for example on a failed login, never reaches the observer. I want a `refused(peer, reason, failure)` entry that builds a `SessionInfo` the same way a real session would: router name, the next number from `m_started`, peer, wall-clock and loop start times. It then reports `sessionStarted` and `sessionEnded` back to back with the given reason, which will be the new `AuthFailed`. Because it takes a number from the same counter, refused attempts and served sessions share one sequence. I don't create a `Session` for this, since it only makes sense once there is a connection to play to.

`startSession` copies delay into the `SessionSetup` but not pace, so the new `Pace` field in `RouterSetup` needs to be copied across too. `setHeld(false)` currently only serves the waiting clients. It should then call `onRoom` if `hasRoom()`, so whatever feeds the router learns that capacity freed up. Tests should check that a refusal emits both events with increasing numbers, that pace reaches the session, and that `onRoom` fires on release only when there is room and never while held.